The recording backend cannot stand in for the device when code copies rectangles to and from the frame. The device now has backend calls for reading and writing a rectangle of the frame, but the recording device only remembers the last colour it was cleared to, so there is no frame for such copies to land in or come from. It should log each copy with its rectangle, fail on demand under "ReadRect" and "WriteRect", and keep a real frame so that what is written can be read back, both through a copy and through the full-frame read. Without this, surface code cannot be tested without rendering.

Today the recording device keeps one D3DCOLOR, frameColor_, which starts as opaque black and is set by DoClear whenever D3DCLEAR_TARGET is in the flags. DoReadFrame then fills every 24-bit row with that one colour, in blue, green, red byte order. Draws never touch it. That is enough while clears are the only thing that changes the frame, but the device now declares DoReadRect and DoWriteRect, and a write must change only the pixels inside its rectangle. A single colour cannot hold that.

So I give the device a real frame: a vector of uint32_t, Width() times Height(), sized in the constructor and starting at zero, which is black. I store it top row first as 0x00RRGGBB. Top row first matches how the in-memory surfaces lay out their rows, so both rectangle copies index it directly with y times Width() plus x. The only place that has to turn it over is DoReadFrame, whose rows come out bottom first. There row y reads from frame row Height() - 1 - y. I could store the frame bottom first in 24-bit form instead, to match ReadFrame, but then every rectangle copy would need flipping and repacking, and those are the calls I want to keep simple.

Alpha is the subtle part. The frame is X8R8G8B8, so the stored colour drops the top byte. A clear fills with color & 0xFFFFFF, and a write masks each pixel with 0xFFFFFF after copying its four bytes in. A read puts 0xFF back into the alpha byte, so what a caller gets back looks like an opaque ARGB surface whatever alpha it wrote. The pixel bytes are moved with memcpy, because the caller's rows are only byte buffers and the pitch may not keep them aligned. Each row starts at bits plus (y - rect.top) times pitch, so a pitch wider than the rectangle works. The copy functions do not check the rectangle against the frame themselves. That is probably the base device's job before it calls the backend, and I still need to confirm it rejects empty, reversed or out-of-range rectangles there.

Both copies are logged the same way, as the call name followed by left, top, right and bottom, through one small helper, and this happens before the failure check so a failed call still shows up in the event log, just as Clear does. The header comment on DoReadFrame and the list of names Fail accepts need updating to say that draws leave no pixels and that the two copy calls can be failed.

Tests should check that a write followed by a read of the same rectangle returns the bytes with alpha forced to 0xFF. They should check that a write does not touch pixels outside its rectangle, and that a later clear overwrites it. They should check that the full-frame read shows a write at the top of the frame in its last row, and that the log lines and Fail("ReadRect") and Fail("WriteRect") behave as described.